The control placement class has grown a wide surface that is probably mostly unused: separate setters for each of Left, Top, Width and Height, a size setter, a Tag string, a Visible query and bringToFront. Every bounds change also reports a resize even when the size stays the same. Cut the class down to what the program actually uses, and have a resize reported only when the size really changes.

Right now Placed keeps left_, top_, width_ and height_ in twips. Each single-field setter stores its value and calls place(), and the width and height setters also call sizeChanged(). setPosition, setSize and setBounds do the same for two or four fields at once. setBounds calls sizeChanged() every time, so moving a control with no change in size still runs the resize path. Tag and setTag keep a string and call nameMayHaveChanged(). Visible() only wraps !isHidden(), and bringToFront() only calls raise(). The other files (the board and windows tests, the class comment) no longer seem to depend on Tag or on these setters, so I am removing them rather than leaving dead code behind.

I am keeping setBounds as the single path for changes. It compares the new width and height with the stored ones before assigning them, and it calls sizeChanged() only if they differ. place() still always runs. setPosition becomes an inline forward that passes the current width_ and height_, so it never counts as a resize. The comparison is exact float equality, and that suits values that are stored and read back unchanged. Every remaining caller of the removed members, including tests that used Tag, still has to be checked. A test should show that moving a control does not trigger sizeChanged and that resizing it does.